Every call into the Firebird engine builds a Status object, and today each one asks the master for a brand-new heap-allocated status and disposes of it afterwards. Hot paths that issue many engine calls pay for this allocation every time. Status objects should be reused on the calling thread wherever possible. Each call must still begin with a clean status, and threads must not share them.

Right now `Status::Status()` gets `m_status` from `master()->getStatus()`, and `~Status()` calls `dispose()` on it. That means one heap allocation and one free per engine call, even though the object is only scratch space for error reporting. My plan is to keep a small per-thread free list in an anonymous namespace. It is a `thread_local` cache that hands out a finished status if it has one, or asks the master if it is empty. On return it calls `init()` so the next user sees a clean state, and it keeps at most a fixed number, 8. Anything beyond that gets disposed. I choose thread_local over a shared pool with a mutex because a thread_local cache needs no locking. Status objects also should not cross threads.

The destructor must stay `noexcept`, so the give-back path cannot allocate. For that I reserve the vector's capacity up front. Since the cap check comes before `push_back`, the push never reallocates. When the thread exits, the cache destructor disposes whatever it still holds. One edge case still needs a look: a Status destroyed during thread teardown after the cache is already gone. A test should confirm that a status reused after a failed call reports no failure, and that nesting more than the cap works.